A bitmap whose handle uses its own bit-field channel layout (for example a 16-bit 4-4-4 DIB section) reports a custom pixel format that has no plain equivalent. Copying such a bitmap with Assign, or converting it to 32 bits, should give a 32-bit image that keeps its colours and is fully opaque, never one with zero alpha that draws as invisible. The two routes should agree, and a test should hold them to it.

Today `ConvertTo` handles a `pfCustom` source by letting the system blit the old handle into a new DIB. It then forces alpha to 255 when the target is `pf32bit`, because the system leaves alpha 0. `MakeDIB` repeats the same blit, flush and alpha loop. `MakeDDB` repeats the screen-compatible bitmap creation and its out-of-resources check. The copy path for a custom-format source probably needs the same treatment, and I still need to look at how `Assign` handles a `pfCustom` source so that it ends up 32-bit and opaque rather than keeping an odd layout or a transparent alpha.

Rather than paste the loop a third time, I want small helpers. One makes a DDB like the screen's, one blits W by H pixels from a context into a bitmap, and one flushes GDI and sets every alpha byte of a 32-bit DIB to 255. `MakeOpaque` does its own `GdiFlush`, so no caller can forget it. In `ConvertTo` I scope the `ImageOut` and the source DC so they are released before the bits are touched.

The test builds a 2x2 16-bit `BI_BITFIELDS` DIB section with masks 0x0F00, 0x00F0 and 0x000F. It asserts that the bitmap reports `pfCustom` and sets pixel (0,0) to `clRed`, which the 4-4-4 layout stores exactly. It then copies the bitmap with `Assign` and converts the source with `SetPixelFormat(pf32bit)`. For both results it checks for `pf32bit`, red at (0,0), and alpha 255 at (0,0) and at the untouched pixel (1,1), so that the whole image is opaque and not just the pixel that was drawn.